When the link to the camera ends while a picture is still arriving in parts, that picture should not be lost. The parts already received need to be kept as an incomplete file. The next run, once it receives the remaining part, should join everything into the finished picture, so an interrupted download does not have to start over.

The resume tests already cover a failed part that gets joined when it arrives again. They also cover a kept file that never proves itself and is never joined. The case where the transfer object is simply torn down midway through a picture is probably not handled. In that case the parts written so far may not land on disk as a resumable file, or the next run may not recognise them and join onto them. I need to check what the destructor, or the end of the link, does with parts that are still buffered. The test comment says the parts "become visible at once", so the flush has to happen when the link ends.

The test serves three parts plus a header and trailer. It fetches two parts, then rebuilds the transfer with MakeTransfer and expects only "VRN_0010.Q7I.incomplete". It then drops the first two camera lists, resets nextList and fetches once more. It pins down that the final file is exactly the assembled parts with the header and trailer, and that no incomplete file is left over.